When opening a TCP connection, the buffer sizes we offer in Hello are raised to the 8192-byte minimum but never capped. A caller asking for a huge receive buffer makes us allocate twice that much. After Acknowledge, we also may send chunks bigger than the send size we announced. We need a sane upper limit on what we offer, and outgoing chunks must respect both our own limit and the server's.

Right now open() copies the requested limits into m_ours and lifts receiveBufferSize and sendBufferSize to at least kMinBufferSize, with no ceiling. It then sizes m_rx at twice the receive buffer size, so whatever the caller asks for gets allocated, however large. After the Acknowledge it rejects a server that offers less than 8192 bytes, and it clamps m_server.sendBufferSize to m_ours.receiveBufferSize so incoming chunks fit our buffer. But m_server.receiveBufferSize, which I take to be the size limit for chunks we send, is left as the server reported it. The comment says the server may lower our values but not raise them. A server that reports a larger receive size than our own sendBufferSize would let us send chunks larger than we promised in Hello.

I'll add a kMaxBufferSize constant of 4 MiB next to kMinBufferSize and clamp both offered sizes into the range from minimum to maximum. This is simpler than letting the allocation fail later. After a good Acknowledge I'll clamp in both directions, receive against our send size and send against our receive size. The minimum check still runs on the raw server values first, and since both of ours are at least the minimum, the clamped values stay valid. Tests should cover a request above 4 MiB being offered as exactly 4 MiB and m_rx sized to twice that, a request below 8192 being raised, and a server Acknowledge with sizes larger than ours ending up clamped to ours. Code that reads m_server.receiveBufferSize when splitting messages into chunks probably needs a look.